The data-layer sequence test checks how each database treats inserts that an index should refuse, but it never checks values that a column cannot hold. Examples are a Yes/No value written into the picture column, text written into a number column, and a name longer than its text column. The engines differ here. SQLite stores any value in any column, while Access and PostgreSQL refuse what does not fit. The test should record how each database answers these three cases, compare that against the expected outcome per database, and leave the table as it was afterwards.

Today the sequence runs three inserts through a helper, IndexCheck, which records "<what>: refused" or "<what>: accepted" for each. It collects them into out.IndexChecks, and then a later update to a taken name goes the same way. ExpectedSequenceOutcome lists the wanted IndexChecks. Nothing in the sequence sends a value of the wrong kind or the wrong size to a column. So a database layer could quietly coerce, truncate or reject such values and the test would not notice.

The helper already does exactly what I need. It runs a write, catches a failure and reports refused or accepted. It is not really tied to indexes, so I rename it Attempt and have its comment mention column types too. I keep a separate outcome list, TypeChecks, in TSequenceOutcome beside IndexChecks. Mixing them into IndexChecks would blur two different properties, and a mismatch report would be harder to read. PrintTo has to list TypeChecks as well. Otherwise a failing comparison would not show it.

I want the three cases to cover the three insert paths the index checks already use. QUERY_InsertObject gets an object built on altered->Structure(), since that structure has the BILD column, with BILD set to "true". QUERY_InsertValueList gets a list whose third field is "keine Zahl" where a number belongs. TABLE_InsertCSV gets a NAME of 41 'x' characters. I take that length to be one more than NAME's width, and I still need to check it against the column definition, because 41 only proves a point if the column is narrower. The new rows use identities 41, 42 and 43. These stay clear of the numbers the rest of the sequence relies on (20, 21, 30, the collection identities, and 40 from the refused csv line).

The expectation differs per database. SQLite has affinities, not types, and keeps whatever it is given, so all three come back accepted. Access and PostgreSQL should refuse all three. In ExpectedSequenceOutcome I pick the suffix once from ADatabase and append it to each of the three labels. I also add a comment there saying why SQLite differs, so no one later "fixes" the SQLite expectation.

Whatever a database accepted must not leak into the later steps. Counts, LastNotes and the identity lines all read the table afterwards. So right after the type checks I delete with TABLE_DeleteFrom(table, "IDENT>=40"). For Access and PostgreSQL this deletes nothing. For SQLite it removes the three odd rows. The bound 40 also covers the refused csv row from the index checks, which never landed anyway. One thing I have to look at is whether any row the sequence keeps has IDENT 40 or above. The identities seen so far top out at 30, but later steps may insert more. Those later steps come after the delete, though, so they are unaffected. The other thing to watch is the identity counter. A SQLite insert of IDENT 41 to 43 might move what TABLE_GetLastIdent reports. The last-ident read comes before these checks, and the expected Identities stay unchanged. Still, if a later "last" read shows a jump, that is where it comes from.

The test then pins down three things. TypeChecks holds exactly the three labels in order, with accepted on SQLite and refused elsewhere. IndexChecks is unchanged apart from the helper's name. And every later outcome list stays as it was, which is the real proof that the cleanup works.